In service mode, deciding whether the library refused a confirmation based on the return value of FinalizaFuncaoSiTefInterativo is unreliable, because that value says nothing about the outcome. A confirmation that was actually turned down can pass as accepted, or an accepted one can be flagged. Detect refusals from something that really reflects the outcome, and log them with the pending count and the document.

Right now FinalizarModoServico takes the int32_t that FinalizarFuncao returns from FinalizaFuncaoSiTefInterativo. When confirming, it treats any nonzero value as a refusal and logs "recusou a confirmação" with that number. That answer doesn't describe the outcome. What does reflect it is that a refused confirmation leaves the document's function pending in the library. So FinalizarFuncao should return void, and a separate helper should ask ObtemQuantidadeTransacoesPendentes, with the current date, about DocumentoVinculado.

A count of zero is not a refusal. A negative count is an error in the query itself and proves nothing, so it also shouldn't be read as a refusal. Only a positive count gets logged, with the count and the document, and returns true. The declaration in the header changes to match.

In the tests, the case with two finished lines and confirm should now expect the new trace message, "1 pendente(s) no documento". The journal checks in the other test probably see the extra pending query now, so they should skip lines that don't start with "Finaliza".